An annotation file saves the scale ratio but not how sizes are shown. When it is reopened, lengths and areas are read in whatever unit and precision the program currently uses, not the ones the work was done in. The file also does not say whether the ratio came from a named calibration. Scripts that read these files cannot get sizes at all without re-implementing the measurement formulas. Saving should keep the unit, the decimals and the calibration, and restoring them should round-trip. Each measuring object's values should be written as shown so scripts can read them directly. Older files must still open.

Today AnnotationSettings writes the ratio, the tint, the scale-bar flag and similar fields, and AnnotationState adds one EntryRecord per history entry. RestoreAnnotations reads those fields back and validates them, then applies them to the document. Nothing about the display unit, the decimals or an active calibration goes into the file, so document.Units and document.Calibration keep whatever they held before the restore. The settings file has its own unit and calibration keys, but those belong to the machine, not to the drawing. A file opened elsewhere would show different numbers for the same shapes.

I'm putting a nested "calibration" object next to "ratio". It holds whether a calibration is active, its name (empty when none), the unit key, the decimals, and pixelsPerUnit for scripts. On restore I parse it into locals before touching the document, the same way tint and showScaleBar are already parsed. That way a bad field refuses the file without leaving it half-applied. If the key is absent, the file predates units and gets a default TDisplayUnit, which the comment records as 厘米 with one decimal. If the key is present, it must be an object. The unit must map through UnitFromKey, otherwise Fail names the four accepted keys. The decimals must be whole and within 0..MaxDecimals. The name is limited to 255 characters, and calibrated must be a real boolean. I validate the name even when calibrated is false, so a hand-edited file cannot hide garbage there.

For scripts, I add a "values" object to each history record. It maps each value's name to ValueNumber in the document's units, so the numbers match what is displayed rather than raw pixels. These values, like pixelsPerUnit, are written and never read back. They are derived from geometry and the ratio, and trusting them on load would create a second source of truth that could disagree with MeasurementOf. Hidden entries keep their records for undo but get no values, because a deleted object measures nothing. An entry whose measurement is empty, such as plain text, also gets no "values" key. Restore has to tolerate the extra key in each record, and EntryRecord parsing probably needs a check that it does.

This depends on MeasurementOf being reachable from this file, rather than local to the measurements unit as it seems to be now. It also needs UnitKey, UnitFromKey, ValueNumber, PixelsPerUnit and MaxDecimals from the measurement and number-format code.

Tests should cover a round trip over several ratios and units, including very small and very large ratios and an empty calibration name versus none. Unit, decimals and calibration should come back equal. The written values should match the displayed numbers, and hidden or non-measuring entries should carry none. The refusal table should grow to cover calibration as text, an unknown or missing unit, too many or fractional decimals, an overlong name, and a numeric calibrated flag.